Terminal labels are sized to fit only their width. A label that is too low for its font clips the carons and descenders of Czech names. A server text with a line break or a tab gets broken up inside a one-line label. The test walk that should catch such faults misses them. It checks only that a line's baseline lies in the window, so a clipped top or bottom, a window lying partly off the screen, or a button caption wider than its button all pass. Labels should fit height as well. One-line labels should show line breaks and tabs as blanks. The walk should see what the staff actually see.

Today `ClickableLabel::fitText` takes the room as a single width. It shrinks the font until the widest line fits and leaves height out. A label with plenty of width but too little height keeps its designed size, and the painter cuts off the top of "Š" or the tail of "ý". On the test side, `expectPaintedWhole` compares the line's left and right with the shown rect, but for the vertical direction it only checks that the baseline lies within it. A line can lose its whole ascent and still pass. The shown rect is also taken against the window, not the screen, so a window moved half off the screen looks fine to the check.

The fix on the widget side is to give `fitText` a size instead of a width. The line box then has to fit both ways: the widest line within the width, and the lines' heights plus leading within the height. A label shows one line unless its screen definition says it is made for several. A one-line label turns a line break or tab from the server into a blank, so a name like "Guláš\nknedlík\t2x" reads as one line. The several-lines label keeps breaking its design text at line breaks, as the existing right-aligned brightness text needs.

The walk needs the same change. Each painted line gets a top and bottom from its font's ascent and descent, and those are held against the part of the screen its place shows, with the same one-pixel rounding allowance as left and right. The messages keep a common "runs off …" wording. Buttons join the walk, because a caption wider than its button is the same fault. A cut text with a kept end stops shrinking at the count's size rather than the minimum, so the check that a cut line is at the floor takes the floor as a parameter.

In this test file, `TransactionTextsFitTheirLabels` has to assert that the fitted font's height is within `contentsRect().height()`. The "a text that fits keeps its designed size" rule now holds only when the designed font fits both ways. `PaintsItsShownTextInItsFittedFont` gains the line-break-and-tab case with its expected shown text and a per-case several-lines flag. After comparing images it runs `expectWholeTexts` on the screen, so each painted line is also checked for being whole. I clear the reference label first. It is a plain label on the same screen, and I probably don't want the walk judging it as if it were a real screen text.

The walk itself now decides more, so it needs its own test, or a walk that never fails would look like success. Rather than rewriting `expectWholeTexts` to return a verdict, I can capture its gtest failures with `ScopedFakeTestPartResultReporter` from gtest-spi. That lets me call the real helper unchanged and inspect what it reported. Each fault case has a passing twin: the same label at a height of 20 versus 60, the window moved to (80, 0) versus (0, 700), and the button at a width of 40 versus 200. That pinpoints the cause instead of passing by accident.

The test window uses a plain `QLabel` at 24 points, because it paints in its own font whatever room it has. A too-low label therefore really cuts, and nothing shrinks to hide it. For each case the test asserts that failures occur exactly when a fault is expected, and that a fault's message contains "runs off". It prints the collected messages so a mismatch is readable. Whether (80, 0) is really partly off the screen depends on the test platform's screen geometry, which I still need to confirm.